The band painter and the text painter each keep their own private copy of the helper that begins painting onto a raster image with the figure's antialiasing. The mapping from a viewBox to device pixels also lives with the text painter, though it belongs to the scene painting code. Each should exist once, in its proper place, so the two raster paths cannot drift apart.

The scene file has a `beginPainting` in its anonymous namespace that begins a QPainter on an image and sets Antialiasing and TextAntialiasing. The text file has an identical `beginPainting` of its own for `plainText`. `deviceTransform` is defined in the text file and declared in its header, yet it is general: it maps a viewBox onto device pixels, and the scene painting uses it too. I move that function into the scene file, just after the anonymous namespace closes, and declare it in the scene header. I do the same with the painter helper under a clearer name, `beginRasterPainting`. The text file then drops its copy and calls the shared one. `isHalo` stays in the text file, but it goes inside that file's anonymous namespace and its header declaration is removed. Its explanatory comment moves with it.

I still need to check that nothing else used `isHalo` through the header, since the header no longer declares it. Behaviour should be unchanged. A test should check that band painting and text images still come out pixel-identical, including the antialiasing.